What a connected device reports and what the window sends to it is kept in several separate shared tables: its configuration (model name, AI/AQ channel counts), its record (PD tag block, pending tag payload, run/stop), and its I/O and AQ output tables. Code and tests have to know which table holds which field and include each one separately. We want all of one device's state in one place, reachable under one name, so the network tests read and set it there. What the window shows and sends to the device must not change.

This end-to-end test picks a simulated device over the network and checks what the window and the shared state end up holding. Today it includes three headers for that state, the device configuration, the device record and the I/O tables, and it reads or writes a different global for each concern. It checks ModelName, AiMaxIndex and AqMaxIndex on deviceConfig. It sets DoStates[2] on ioTables before pushing the DO write. It clears PdTagToPayload and later waits on PdTagBlock, both on deviceRecord. None of these checks is wrong. The trouble is that the state of one device is spread across unrelated objects, so each test has to know where a field lives.

The need is to put all of that in one device state under a single name and to move the tests onto it. Other network tests make the same move. The display test drops its aqTables and deviceRecord use for AqDqStates and RunStopSent. The link and dispatch tests give up deviceInfo and operatorModes, and there the system information sits nested under SysInfo, for example SysInfo.SensorTypes and SysInfo.ModuleAddress. In this file the fields I touch keep their names and only the object that holds them changes: device.ModelName, device.AiMaxIndex, device.AqMaxIndex, device.DoStates, device.PdTagToPayload and device.PdTagBlock. Nothing here uses the system-information fields, so the nesting under SysInfo does not come up in this file.

I could keep the old globals as thin aliases that refer into the new state, so this test compiles unchanged. I would rather not. Two names for the same storage would let tests and production code drift back to the scattered view, and the point of the work is that there is one place to look. So the test includes the single device-state header in place of the three it has now, and every reference moves to device. Here device is used as a bare name, as in the display and dispatch tests, while in the link test it is reached through the fixture as t.device. I still need to check whether this fixture exposes it as a member or whether it is a global in scope.

Some behaviour has to stay exactly as it is. The test sets DoStates[2] to 1 and expects the simulator's dqBits to become 0x06 after push 14. That only holds if the write still takes its outputs from the same array the test set. The PD tag check works the same way. PdTagToPayload set to -1 has to still mean that the write takes the window's tag, and PdTagBlock has to still be the block read back after the write, so that mid(32, 6) matches the ANSI bytes of the new tag. If the merge puts any of these in a copy rather than in the state the link and the window use, these waits will time out instead of failing clearly. That makes them a good guard.

Next I have to check that the HOL3A00 case still gets AiMaxIndex as -1 from the new state, and that no other file in the project still includes the old headers. The fixture that resets state between tests probably reset each old global on its own. It now needs to reset the one device state, or state from one test could leak into the next, for example the model name that the reconnect test expects to survive a pause.

The tests themselves are the record of what must hold. Every assertion stays in place and only the way it reaches the state changes: the model name and channel counts after the device is picked, the DO write reaching the simulator, and the PD tag round trip. If they pass against the single device state, the merge has not changed what the window shows or sends.